The test that checks history reading only picks up the requested symbol, across dates, UTC offsets and price forms, does not match the project's formatter output. The writeFileBytes call in ReadsOnlyItsSymbolAcrossDatesOffsetsAndPriceForms is wrapped by hand, so running the formatter would rewrite it. That adds noise to unrelated changes and can fail a format check. I want that call laid out the way the formatter lays it out. The test's data, comments and assertions must stay exactly the same.

Right now the call to writeFileBytes in ReadsOnlyItsSymbolAcrossDatesOffsetsAndPriceForms keeps path() on the opening line. The kHeader concatenation and the long chain of adjacent string literals are aligned under the open parenthesis. All but two literals carry a trailing comment naming the trap they set: the symbol being a prefix, a new date, another offset with an exponent, the same date at another offset, a 61st second, and an extra field. Aligned under the parenthesis, the commented lines run long. That is probably why the formatter prefers to break right after the open parenthesis and indent the arguments one level.

I don't want to shorten the comments or split the literal into smaller pieces. Those comments explain why each line is a trap, which is the point of the test. So the right move is to take the formatter's own layout: writeFileBytes( alone on the first line, path() and kHeader on their own lines at the next indent, and the continuation literals following the + at a deeper indent.

This is whitespace only. Every string literal keeps its bytes and its order, so the file written to path() is unchanged. The read("GLDGR") call, the ASSERT_EQ on four points and the istanbul-based expectations stay as they are, and what the test pins down does not move. The one thing I must check is that no tab escape or newline inside a literal is touched while re-indenting. After that I rerun the formatter to confirm it leaves the block alone.